When a package is refused partway through (cut short, a bad tag, a failed check), the load ends with status 4, but the objects, arrays, classes, names and chunks already built are never freed. They stay live, and the --mem report shows them. A refused load should print exactly one error line, exit with status 4, and leave no heap objects behind, whatever offset it stops at. Separately, code that runs off the end of a chunk's bytecode on a path the validator never followed should hit an illegal instruction, not silently continue.

The readers build values in place and then read their children. read_object_constant makes the object and then calls read_value for each key and value. read_array_constant appends read_value results to a fresh array. read_class_constant makes the class before reading its members. read_function_constant holds the name while it reads the body. read_chunk creates the chunk first and fills its constants and code afterwards. Any nested read can call load_fail, which is noreturn: it prints the error and calls vm_exit(4). Everything the enclosing levels have built is simply dropped.

Destructor-based guards would only help when the stack unwinds. In a real run vm_exit does not unwind; only the test's exit hook throws. Returning error codes through every reader would mean rewriting the whole reader. So I want load_fail itself to clean up. I'll keep a small global stack of things under construction, each entry a value or a chunk. I'll add chunk_reader_abandon, which pops the stack innermost first, calling chunk_release or release on each entry, and then releases the pool. load_fail calls it before print_error. The stack has a fixed size because nesting is already capped by kMaxReadDepth. Each level holds at most three entries, so 4 * kMaxReadDepth is enough. If it ever fills, hold fails with the existing nesting message. The count has not moved at that point, so the abandon that follows is consistent.

The tricky part is handing ownership over at the right moment. An object is held from creation. Each key is held until map_set has taken both key and value, and then I unhold back to mark + 1. A key that turns out not to be a string is held when the check fails, so it gets freed. Classes work the same way. The class name is held only across the is_string check and is let go just before make_class takes it. The function name is held while the body is read. A chunk is held from chunk_create until validation passes, so its constants and debug or JIT sections are freed with it through chunk_release. That relies on chunk_release coping with a half-filled chunk, which I still need to check. Values stored into the array, map or constants are owned by their container from then on and are not held themselves.

The package loader has the same kind of leak in read_toc. It allocates the raw entry table and then reads entries that may run out. A dry pass on a copy of the reader can fail first, with the same message, before anything is allocated. The raw table also has to be freed if the pending-deps allocation fails.

For the guard byte, the code buffer is currently followed by kCodePadding zero bytes. A finally body reached only through the exception dispatcher is never walked by the validator, so it could run through those zeros and beyond them. I'll write kCodeGuardByte (0xFF) at code[code_size] and add a static_assert in the validator that it is not below kOpcodeCount. The Chunk comments need updating to describe the new layout.

The test should build a package that uses every constant kind: a pooled string, an object, both array forms, a class, and a function with a debug-carrying body. It should check that the whole package loads with 7 constants. Then it cuts the package at every length, patching the region table so that the readers actually reach the end. With the exit hook throwing, each cut must give status 4 and exactly one newline on stderr. After heap_drain_queue, heap_live_count should be zero.